The end-to-end journey suite covers only a single signed-in account: it plays, saves, uploads, edits, searches and links a library. The collaborative side of the player has no coverage. Nothing exercises access lists, sharing a folder with another account, the two accounts messaging each other, or the options dialog pointing the player at a different host and port with clean-up at exit enabled. Regressions in these flows would go unnoticed. The suite needs a second journey in which two accounts set up a list, share a folder, exchange messages, move the player to another service and exit, with the cache removed at exit.

Today the journey fixture offers helpers for the main window's left view: Root, Top, Child, RightClick, DoubleClick and Key, plus the dialogs.Expect queue that scripts modal dialogs. It has nothing for the access lists dialog's own tree, for finding a non-modal user dialog, or for firing a menu command that has no shortcut. The only journey runs one account and ends by checking that the cache folder remains because clean-up at exit is off. The opposite case, clean-up on, is never checked.

For the new journey I need a few helpers in the fixture. Tree items in the access lists dialog carry suffixes, such as an account followed by "(", so an exact-text Child does not work there. I want a ChildStartingWith that matches on a prefix. Right-clicks in that dialog have to go through its window handle at a point mapped from the tree viewport, the same way the existing RightClick handles the main view. The scrolled-to item rect gets mapped with mapTo. The user dialog is non-modal and outlives the dialog that opened it, so I find it among the top-level widgets by a visible CUserDialog whose account id edit matches. Tools menu commands go through UpdateCommandUI, then GetAction, then trigger. I assert the action exists and is enabled, so a disabled entry fails clearly and the test does not silently trigger nothing.

To check the service side, I fetch /acls through the web session. The plain Holds check would not say which list an account sits in. So ListHolds finds the list's percent-encoded name, then the next "</acl>", and requires the accountid attribute to fall between the two. That prevents a member of another list from giving a false pass.

The journey runs as follows. The first account creates "Journey list" through a typed prompt, then adds the second account twice. It adds him to the new list by id, and to "Friends" by reloading the public directory and clicking his row. Double-clicking the member opens his user dialog. The message is sent while the access lists dialog is still open, and that dialog is closed only after the access lists dialog is gone, which proves it outlives that dialog. The message text includes "&" and "%" to exercise encoding. Sharing Music picks the list by a left click on the tree, not by the menu. The reason is that the right button that opened the menu can still be logically down, which a real person's click never leaves behind. After sharing, Music shows kImageSharedFolder and the service no longer records acl="0".

Next the test signs in as the second account through F5. He sees the first account with Music and "Shared tones" under it. Double-clicking that account opens his dialog, where the test waits up to 10s for the message and answers. Back as the first account, the test waits for the reply. For the move, it launches a second seeded service on 127.0.0.2 with port 0, enters that host and port in the options dialog, and ticks clean-up with a space key press. It then checks that the settings store holds the values, and stops the original service so only the new address can work. On the fresh service Music is a plain folder again. Signing out leaves the root as "My Media" with no children. ExitInstance removes the v_player cache.

Some dialog accessors may not exist yet and probably need to be exposed in the other files: the trees, the buttons, directoryList, accountIdEdit, the conversation and message edits, the host and port edits, cleanUpBox, and mode. The service fixture also needs a stop() and a way to launch a second instance. Whenever a dialog lookup fails I guard with early returns or if blocks, so the later steps do not crash on a null pointer.